Triangle counting for the polygon budget node gives 0 for lockable geometry, so meshes built that way are left out of the budget total. Such geometry should be counted by its active indices divided by three. Otherwise budgeting undercounts scenes that contain lockable meshes.

Right now PolyBudgetNode::CountTriangles returns 0 for null, sums a node's children, and returns mIndices' quantity divided by 3 for a Geometry, or 0 when mIndices is null. Everything else falls through to 0. A LockableGeometry probably is not a Geometry, because it lands in that final case. I don't want to force it into the Geometry branch. Lockable geometry exposes its indices through GetIndexInterface, and the meaningful count is GetActiveQuantity rather than the full allocation. So I'm adding a separate DynamicCast branch after the Geometry one that divides the active quantity by 3 and returns 0 when there is no index interface. The header comment needs updating to match.

The test should add a LockableQuad case to the table. A quad should come out at 2 triangles, which pins down that the count uses active indices. The camera case should still give 0. A lockable mesh with a null index interface would also be worth covering if one is easy to construct.